Walking a large ledger spends too much of its time reading each row. Every column read is an out-of-line call, and every description is copied into a fresh std::string before being cut into the record field. Per-row reads should cost less, with the records filled exactly as before.

Today Statement::Int is defined out of line and just forwards to sqlite3_column_int64. Blob builds a std::string, and ReadLine uses that string only to feed CopyText, so every row whose description is too long for the string's inline buffer pays a heap allocation. ReadLine also memsets the whole description, and SortOut then reads columns 7, 10–12, 15 and 16 a second time to build Sides. The fix I want in this header is to make Int inline and add a Bytes accessor that returns a string_view straight over SQLite's buffer. Forward declarations can't do that, so the header now has to include sqlite3.h. Blob then becomes a copy of Bytes.

A few edge cases. A NULL or empty column returns nullptr from sqlite3_column_blob, so Bytes falls back to an empty view rather than a null one. I read the pointer before the size, as SQLite asks. The view is only valid until the next Step or Reset, and callers must respect that. A test should check that empty and NULL blobs come back as empty, and that descriptions still fill the record zeroed past the text.